The codec's library code is being moved into the fsecodec namespace, and its helpers are being renamed to camelCase. The fuzz harness still defines and calls report_and_exit, big_buffer_alloc, big_buffer_free, compress_file, decompress_file and CodecFlags as globals. After the move its replacements no longer override the program's versions, and the harness stops compiling. The fuzz targets need to link and build again. A failed run must still jump back to the target, and big buffers must still be capped and tracked so they can be released.

The harness overrides three library hooks. report_and_exit longjmps to fsecodecExit when fsecodecArmed is set. The allocator refuses anything above BIG_BUFFER_LIMIT and records up to MAX_LIVE pointers in live[], and the free routine clears those entries. runCodec sets the jump point and calls compress_file or decompress_file. The library headers now declare bigBufferAlloc and bigBufferFree inside namespace fsecodec, and main uses fsecodec::CodecFlags, fsecodec::compress_file and fsecodec::report_and_exit. The harness's plain global definitions would therefore be different symbols. They would either clash with the library's own definitions or never be picked up at all.

I am defining the overrides with qualified names: fsecodec::report_and_exit, fsecodec::bigBufferAlloc and fsecodec::bigBufferFree. A qualified definition must match an existing declaration, so the compiler catches any mismatch with the headers. That is better than reopening the namespace around these functions, where a typo would quietly add a new overload. report_and_exit keeps its snake_case name because main still calls it that way. The bodies stay as they are. releaseBigBuffers and runCodec stay global, since they belong to the harness, and the runCodec parameter plus its header declaration become fsecodec::CodecFlags. The header comment that names the overridden functions needs updating too. A build of each fuzz target, followed by a short run, should confirm that a failure still longjmps back and that oversized buffers still come back as nullptr.